The sources no longer agree with the project's formatting rules. Many lines are wrapped at a narrower width than the rules allow. Some trailing comments are padded by hand into columns that the formatter would not produce. At least one include block is out of sorted order. As a result, running the formatter over untouched code produces unrelated churn, and every real change picks up layout noise that hides what it does. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs contain only real edits.

In this header, the message-box constants in the `mb` namespace are written out with their values. The button-set line is split across two lines even though it fits within the wider limit. The trailing comments in `MessageBoxPrompt`, `FileDialogPrompt`, `FolderPrompt`, `GotoPrompt` and `PopupPrompt` sit at hand-picked columns. Elsewhere, `MsgBox` calls, the `newScriptHeader` signature and the test tables are broken wherever an older, narrower width would force a break. In one include list, strings.h comes before script_file.h. None of this is wrong for the compiler, but it is not what the formatter's current configuration emits.

I will run the formatter over the whole tree rather than fixing things by hand. Hand edits would miss cases, and the tree would drift again. Running the configured tool makes it the single authority for layout. Since this is a layout pass, I must not touch any values. Every `mb` constant keeps its number, and every default, such as `buttons = mb::OKOnly`, `icon = 0` and `save = false`, stays as it is. I will also keep all comment text word for word.

A few spots need a closer look. The formatter aligns trailing comments within a run of consecutive commented lines. In `MessageBoxPrompt` the longest line in the run is the `answers()` declaration, so the comments on `buttons`, `icon` and `defaultButton` move out to match its column. In `FileDialogPrompt` the commented fields are separated by uncommented ones, so each comment ends up at the formatter's minimal spacing instead of a shared column. `PopupPrompt` realigns to its own longer field. Reordering includes is only harmless if every header includes what it needs. I should confirm that script_file.h and strings.h do not rely on being included after one another. Joined lines inside macros such as `EXPECT_NONFATAL_FAILURE` and `EXPECT_EQ` must keep the same tokens.

No new behaviour needs a test. What should be pinned down is that the project still builds and the existing tests pass unchanged, including the scripted-user tests whose expected failure texts depend on exact message strings. Beyond that, a formatter dry run over the tree should report nothing to change, and wiring that into the usual checks would keep it that way.